The storage sources use mixed styles. Most code puts the pointer or reference marker against the name (`const char *sql`, `const QByteArray &b`), while a few spots differ. Wrapped arguments and `&&` chains are lined up under the opening parenthesis. In at least one file the includes are out of order and a one-line `if` keeps its body on the same line. This makes reviews noisy and invites whitespace-only churn. Bring the store format, database and backup code to one consistent layout, with no change in behaviour, so later diffs show only real edits.

Right now the manifest and new-store code writes pointers and references with the marker on the name: `Manifest::add(const unsigned char *tag)`, `decode(const QByteArray &bytes)`, `writeNewStore(sqlite3 *db, ...)`, and the `reinterpret_cast<const char *>` casts. Continuation lines align to the column of the opening parenthesis, so the second parameter line of `writeNewStore` sits far to the right. The trailing `&& *generation == *companionGeneration` in `PairMarks::agree` and the memlimit clause in `keyCostAccepted` are pushed out under `return`. The sibling database files follow the same pattern. The backup helper also has `<optional>` sorted before `<fcntl.h>` and a single-line `if (...) return chosen;` in `backupMainFileFor`.

The goal is one layout everywhere. Type-side markers (`const char* sql`, `const QByteArray& b`) make the declared type read as a unit. A fixed four-space continuation indent keeps wrapped argument lists and boolean chains from drifting when a function is renamed. Reformatting by hand file by file would drift again, so I intend to apply the rules mechanically, probably with clang-format. Then every touched file comes out identical to what the tool produces. That means accepting whatever the tool emits in the odd corners. The `ByteSpan{...}` initializer in the `span` lambda gets broken after the brace. The empty `StoreDatabase` constructor body becomes `{ }` on its own line. The multi-clause condition in `checkedRecord` gets its last two `||` clauses on lines of their own.

Nothing here may change meaning, so I have to watch the constructs where whitespace could matter. Declarations like `for (int64_t* v : {&m.generation, &m.records, &m.words})` and `const auto* p = ...` keep one declarator each, so the type-side star cannot mislead a reader about a second variable. String literal concatenation with `YZ_RECORD_COLUMNS` and the `QStringLiteral(...).arg(...)` chain building `appIds` stay token-for-token the same. Reordering includes is only safe if no header depends on an earlier one. `<optional>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are independent system headers, so an alphabetical order is fine. The `std::variant<QByteArray, qint64, const char*>` alternative and the `std::get<const char*>` lookup must still name exactly the same type, and they do.

The one-line `if` in `backupMainFileFor` gets its `return chosen;` on a separate line. Because it already has no braces and a single statement, splitting it cannot change which statement is guarded. The `sqlite3_bind_blob64` call inside the lambda has a `== SQLITE_OK` comparison that wraps onto its own line. I need to confirm that the comparison still applies to the whole call result, and it does, since the parentheses are unchanged.

This applies beyond the format file to the record-tag and check code, the connection code (`sqliteUri`, `stmt`, `metaValue`, `checkSchema`), and the backup file helpers. The rest of the project probably needs the same pass so the style does not split by directory. Headers declaring these functions should get matching markers too, which still needs a look. Doing it as a single whitespace-only change keeps the history readable and lets blame tools skip it.

For verification, the project must compile cleanly and the existing store tests must pass untouched, since any test change would suggest a semantic edit slipped in. Running the formatter a second time over the result should produce no further differences, which pins the layout as stable. A CI format check in dry-run mode would keep it that way.